A box can send malformed SSE statuses as fast as it likes, and today each one that differs from the last becomes its own warning. Only repeats of the very same parse error are folded. A box that sends a different bad status every time, or a stream full of over-long lines or events, can still flood the log. We want the log bounded whatever the box sends: the first such record in each second is written in full, the rest are only counted, and the count is written before the next good status and before the record of the stream's end or error.

Right now `dispatch_status` folds malformed statuses with a `logging::RepeatCounter` that is keyed on text. For each failure it builds a key from the reader's error with the trailing " at line L column C" cut off by `without_position`. It also builds a full record with the whole error and the escaped data. The counter then decides which texts to write. A good status, or the end or failure of the stream in `read_stream`, calls `write_counted` so the pending count comes out first.

The weak point is the key. `without_position` only makes one fault compare equal when it moves to another position. Two statuses that break in different ways give different error text, so each one is a "new" failure and gets its full record. A box that varies its garbage, by accident or not, defeats the folding completely. The stream reader has the same problem another way. Each dropped over-long line or event data is written as a warning, with no limit at all.

I could make the key more forgiving by stripping more of the error, but there is no clear place to stop. The content of the error is exactly what varies. The limit should depend on time, not text. So I am switching to a `logging::RecordThrottle` that ignores the message. Its `pass()` gives a verdict telling me whether to write this record whole and, probably when a new second starts, a count of the ones held back before it. `at_break()` gives the pending count when a good status arrives, and `flush()` gives it at the end. With that, `without_position` is no longer needed. The separate failure key goes too, and only the full record with error and data is written when the verdict allows. `write_counted` turns into a small `write_count` that writes an optional count if there is one. The throttle is built with its singular and plural wording, "malformed status" and "malformed statuses", so the count reads naturally.

The order of records needs care. The count from a verdict has to come before the whole record that the same verdict allows, so it is written first. A good status must write the pending count before anything it triggers. At the end of the stream, whether by error or EOF, all counts must come before "SSE stream error" or "SSE stream ended (EOF)". That includes the reader's own drop count, which now goes through a throttle inside `StreamReader` and is exposed as `flush_warnings()`. In `read_stream` I combine the two into one `write_counts` lambda that flushes the status throttle and then the reader, and call it on both exit paths. Inside the reader, a count is released when an event that was not dropped is dispatched.

Both throttles live for one `read_stream` call, one per connection. Counts therefore never carry over into a reconnect's log, and nothing counted is lost when a stream closes, because both exits flush first.

Tests should check that two bad statuses within a second give one full "Failed to parse SSE status: … | data: …" warning followed by "… and 1 more malformed status" when the stream ends. A flood test should show the log stays small while every malformed status is still accounted for. The whole records plus the numbers in the counts should equal what was sent, which is what the `malformed_accounted` helper adds up. Some existing detector tests with tight timeouts could also use more slack on a loaded machine.